The archive and installer code keeps its state in process-wide globals: the archive path, a quit flag, and the catalog, base and comment. Every test has to reset these by hand, and failures during installation can only show up as modal boxes. Under Wine a box waits for a user, so the Windows extraction test cannot see what went wrong without hanging. The wanted outcome is that an opened archive is passed around as a value. The wanted outcome is also that installation can hand its errors to a caller-supplied receiver, so they can be checked directly.

The Windows extraction fixture today sets `quitFlag = false` and the global `archivePath` in SetUp. It then calls `openArchive()` with no arguments and `installToDir(dir)`, and learns about failure only by checking `quitFlag` before and after. `listRootFiles()` returns one newline-joined string such as "drv.dat\n". All of this depends on shared globals. A leftover flag from one test can leak into the next, and errors only surface through message boxes, which under Wine block waiting for input.

Other parts of the project are moving to an archive object, `tArchive`, which has accessors for path, comment, catalog and base. They are also moving to a reporter interface, `tReporter`, with an `error(text)` hook. In this file the fixture drops the `quitFlag` reset and keeps its own `archivePath` member. The test opens the archive with `readArchive(archivePath, archive)` and expects an empty string back. It gives `installToDir` a small recorder that collects error texts, and expects that list to be empty instead of checking a flag. That assertion is stronger than the flag check: if something fails, the test shows the actual message instead of just "quit". `listRootFiles` now takes the archive and returns a vector, so the expected value becomes {"drv.dat"}.

I could route errors through the message hook the host tests use. But the Windows build shows real boxes, so a reporter passed in by the caller is the clean way to capture them here. The recorder is local to this file and marked final. What the test should pin down stays the same as before. Folders inside the archive are created. Nested files have the right contents. The returned target is "/"-separated. Only the root-level file is listed as a root file. The remaining Windows tests in this file that still use the old globals probably need the same treatment.